Sync now runs by itself in the background, even when the sync window is closed. Nothing on screen says how that background sync is going. The tray icon's tooltip should show a short status line under the program name, such as "已同步 10:32", and should update while the icon is up.

Right now ApplyTrayIcon passes the constant kTrayTip straight to Rt().SetTrayIcon, so the tooltip can only ever be the program name. The background sync service needs somewhere to report its state. The main window will register a status handler with the service, and that handler has to accept a single line. So I need a setter that takes a std::string line. I also need a function that builds the tooltip from kTrayTip, plus a newline and the line when the line isn't empty. ApplyTrayIcon should use the same builder. That way, turning the tray on later still shows the current status instead of just the bare name.

The status lives in a file-local string. The setter reapplies the tooltip only when Rt().TrayIconShown() is true. It must not switch the icon on when the 托盘 setting is off. An empty line must give exactly kTrayTip. The header needs to include <string>. A test should check three things. TrayTip() is only the name at first. After a status is set, the tooltip holds the name and the line. Setting a status while the icon is hidden leaves the icon hidden.